The instrument listing tab only reports what the user does: ordering, clicking and double-clicking rows, add, edit, delete, "list all" and search. The main window catches each signal and passes it to the register code, then pushes the results back into the tab. That makes the main window a large switchboard that is hard to follow and easy to break. The tab should work directly with the object that owns the instrument records, in both directions. The main window should only build it and place it. The tab should also be able to set its list tooltip to an instrument's number, description and due date.

Today `ListingTab` is built from just a parent widget. Its constructor turns every control into one of its own signals. The two order radio buttons emit `order_changed` only when toggled on. The list click goes to `line_clicked` and the double-click to `line_double_clicked`. The three buttons go to `add_clicked`, `edit_clicked` and `delete_clicked`. `Option11` goes to `every_horizon_chosen`, and Return in `Text31` emits `search_entered` with the text. Each of these only does something once the main window connects it to the register logic, and the replies come back the same long way.

The main window is being rebuilt to own an instrument register, a calibration log and an address book, and to hand them to each tab it creates. So I'll give `ListingTab` an `InstrumentRegister &` before the parent and connect the controls straight to its slots. Clicks go to `show_chosen`, double-clicks to `open_chosen`, Command1 to `add_new`, Command13 to `edit_chosen`, Command3 to `remove_chosen` and Option11 to `list_all`. For the order buttons and the search box, lambdas call `reorder` and `search`. They keep `this` as the context object, so the connection ends when the tab is destroyed. For the direct slot connections, the register is the receiver. I could keep the tab's signals and have the main window forward them, but that just keeps the switchboard.

The other direction also moves into the constructor. `list_cleared` goes to `clear_entries`, `listed` to `show_list`, `list_tip_changed` to `set_list_tip`, and `edit_right_applied` to `set_record_buttons`. `entry_began` turns Add off and `entry_cancelled` turns it back on, through `set_add_enabled`. I'll leave the horizon buttons emitting `horizon_chosen(months)` for now. Something outside the register probably still handles horizons, likely the calibration side, and I need to check who connects to it before touching it.

The tab also gains `show_due_tip`, which takes a `product_record` and an optional `QDate`. It sets the list tip to the instrument number and description passed through `screen_text`, then "due" and the date from `long_display`. If no due date is given, the third argument is an empty string. The tip still names the instrument, but the text ends after "due" with no date. That is why I pull in the date-forms header next to the register header.

Other things have to change with this. The header needs the new constructor, the new method, and the old forwarding signals removed. I need to check that `set_add_enabled`, `clear_entries` and `show_list` exist with the signatures these signals send. The slot signatures must also accept the arguments each signal carries. In particular, `ListClicks::clicked` and `doubleClicked` send a `QModelIndex`, and the register slots have to take it or ignore it. The main window has to build the tab with `*instruments_`, and any of its old wiring to the removed signals has to go.

Tests should pin down these points. Toggling one order button calls `reorder` once, not twice, because the `on` guard skips the button that turns off. Each button and list gesture reaches the matching register slot. Return in the search box passes the box text exactly. Each register signal changes the tab: `entry_began` turns Add off and `entry_cancelled` turns it back on. The tip from `show_due_tip` matches the expected text both with a due date and without one.